The About box builds its window and controls by hand. It has its own child-creation helper, its own font and its own pixel arithmetic, all at fixed sizes, so it does not follow the shared layout the other dialogs are moving to and probably does not scale when the display DPI changes. Bring it in line with the other small dialogs: the same layout, caption, text and control IDs, and the same behaviour (OK, Cancel or the close box ends the modal run and leaves the window alive). It should size and scale the way the rest do, without carrying its own copy of the plumbing.

Today TAboutBox registers a class named ZanmelAboutBox and computes a client height from a chain of constants: margin, two 20-pixel lines, an 8-pixel gap, a 54-pixel description, a 12-pixel gap, a 26-pixel button and a closing margin. It adjusts the frame with AdjustWindowRectEx and then creates four children through a local CreateChild that throws ZanmelError on failure and sends WM_SETFONT with a font from CreateUiFont, falling back to DEFAULT_GUI_FONT. Its HandleMessage closes on WM_COMMAND for IDOK or IDCANCEL and on WM_CLOSE. It also converts the version to wide text itself. None of this knows about DPI, and the same scaffolding is repeated in TForm3, TFormSpecialFolder and TFormDirView, which are moving onto the shared dialog base and its frame description and describe their numbers as being at 96 DPI.

I'll make TAboutBox a DialogWindow and describe it with a Frame: class name, a UTF-8 caption, a client size of 320 by 172 and no owner. Then one AddControls table will list the controls. I work the old arithmetic out by hand so the layout does not move. The client height comes to 172. The lines sit at y 16 and 36, the description at 64 with height 54, and the button at y 130. The button's x is (320 − 80) / 2, which is 120. The width is 320 less two margins, which is 288. Writing literal rectangles instead of keeping named constants matches how the other converted dialogs read, and it lets the base scale one set of 96-DPI numbers. The control IDs kAboutProductId, kAboutVersionId and kAboutDescriptionId stay, so tests that look the controls up by ID keep working.

The version string is now built as UTF-8, "バージョン " plus the version, and passed as text. The table holds a c_str pointer, so the std::string has to outlive the AddControls call. It is a local declared before the call, so that holds. The OK row carries &TAboutBox::Close as its command handler. That replaces the IDOK branch of HandleMessage, so I drop the override. What I have to check in DialogWindow is that IDCANCEL (Escape) and WM_CLOSE still reach Close and do not destroy the window, because the box lives until exit and closing it only ends the modal run. If the base does not route those to Close, I keep a small override for them. IsShown leaves this file as well. The header still needs a look to confirm it is provided by the base or inline, so that callers still compile.

In ShowModal, GetDlgItem becomes the base's Control(IDOK) for the initial focus. The rest of the modal loop stays as it is: disabling the owner, ShowOverOwner, the quit handling, and the WM_NULL post in Close. The font member and the includes for ZanmelError, SystemError, TextCodec and UiFont go away. I need <string> for the version text. The header has to drop the font member and the HandleMessage declaration and change the base class, and probably its include of platform/Window.h as well.

One thing I am less sure of is the DPI path. Whether the base rescales the fixed rectangles on WM_DPICHANGED is its concern, not this class's. Still, the ShowModal focus and positioning should behave the same at a non-96 DPI, and I should glance at that.

Tests should pin the window down. After construction, the product, version and description controls exist with their IDs, and the version label reads "バージョン " followed by the given version. The caption is バージョン情報. Clicking OK, sending IDCANCEL and sending WM_CLOSE each end ShowModal while the window handle stays valid, and a second ShowModal works afterwards. At 96 DPI the client area is 320 by 172 and the OK button sits at 120,130, so the layout is provably unchanged.